The table of exact special values covers exp, log, the trig and hyperbolic functions, their inverses, erf and sqrt, but not sec. As a result, sec evaluated at zero is not recognised as exactly 1, although cos at zero already is. Sec should get the same exact treatment.

kSpecialValues is a fixed-size std::array of SpecialValue entries, each saying that a named function at a given point equals a given value exactly. It holds fifteen entries today, including {"cos", 0, 1}, but nothing for sec. Since sec(0) = 1/cos(0) = 1 exactly, the fix is one more entry, {"sec", 0, 1}, with the array size raised from 15 to 16. The size must match the initializer count. An initializer list longer than the declared size will not compile, and a shorter one would quietly value-initialize a trailing entry. Adding the fact to the existing table is better than special-casing sec elsewhere, because any code that uses this table probably picks it up for free.

I should still check that "sec" is the exact name used where calls are matched, probably through is_call with the same spelling. A test should confirm that sec at 0 simplifies to exactly 1, and that sec at other points, such as 1, is left unevaluated.